Firm names in the warehouse register are cut to 60 characters: the sender, carrier and warehouse-owner columns of ANT_BEYANNAME hold only 60, and the bulk list also cuts the sender and receiver names it looks up to 60. The customs product's firm register keeps longer names, so long firm names come out truncated. The wanted outcome is that firm names are kept whole, at one shared width. Registers created by older builds should be widened at start-up, on SQL Server as well.

In the bulk list, TopluListeyiAc declares the calculated fields GONDERICIADISTR and ALICIADISTR as text 60 wide. Its calc callback fills them with IsimGetir on the sender and receiver address ids and then calls left(60) on the result. The register's FIRMA, TASIYICIFIRMA and ANTREPOSAHIBI columns are varchar(60), the dataset fields are 60 wide, and the stock panel's filter also cuts the typed firm to 60. The number 60 is written separately in each of these places. The customs product does not cut names that short, so the truncation comes from this code, not from the data.

I'll add one shared width constant in WarehouseTables.h, schema::kFirmaAdiGenisligi, which is 150. The table definitions, the beyanname field list, the stock filter and these two calculated fields all take their width from it. I could simply raise every literal 60, but the places would drift apart again. In this file I also drop the explicit left(60). The calculated field's declared width should now be the single limit, but I still need to check that the dataset actually enforces it on calculated text. Existing databases will not change just because the definitions do, so KolonlariGuncelle has to widen the three columns from 60 to the constant through TabloStringKolonGuncelle.

The test needs two cases. For a register stored at 60, start-up must issue an ALTER COLUMN to varchar(150) for each of the three firm columns on SQL Server. For a register already at 150, no firm column may be altered. For the list itself, a name longer than 60 characters should reach GONDERICIADISTR and ALICIADISTR uncut, up to the shared width.